The MQTT client can get stuck for good instead of reconnecting. If the very first connection attempt fails straight away, for example because the host name does not resolve, the client reports one disconnect and then never tries again. If a TLS handshake fails, nothing is reported and the client just sits idle. Both cases should report a clear reason and keep retrying with the usual growing pause. Error texts should also be tidier: no raw OpenSSL prefixes, no "Connection Refused:" repeated after our own wording, and warnings should not be reported as errors.

Right now begin_session emits disconnected when the asynchronous connect call fails, but then carries on into mosquitto_loop_start, on the belief stated in the comment that the network thread retries a failed first attempt by itself. It does not. The thread waits for an attempt that never started, so nothing ever calls back and the client stays dead. When mosquitto_loop_start itself fails, we emit disconnected and also stop there. The only restart path today is inside session_ended, and only when thread_ended is true.

The TLS case is a second hole. A failed handshake ends the network thread without any disconnect callback, so session_ended never runs. All we get is an error line through on_log, which currently just stores the text (for errors and warnings alike) in library_error_ for a later description. Because nothing reads it in this situation, the failure is silent.

My plan is to pull the growing-pause logic out of session_ended into schedule_restart. It starts from settings_.retry_first_s, doubles on each call, and is capped at settings_.retry_max_s. A failed connect in begin_session now emits, schedules a restart and returns without starting the loop. A failed loop start also schedules a restart. The "give up on this session" steps of stopping the loop, clearing running_ and scheduling a restart go into abandon_session, which session_ended calls when the thread has ended. on_log then queues a call on the object's thread whenever an error arrives, and that call runs abandon_session only if connected_ is false. I could have made on_log fake a session_ended call, but that path expects a code and a refusal and has to handle a clean stop. A single abandon step with its own guard is simpler. The queued invocation matters because on_log runs on the network thread, and stopping the loop from that thread would join itself.

Guarding is the main edge case. A TLS failure can produce several error lines, and session_ended and on_log could both try to abandon the same session. abandon_session therefore returns early unless running_ is set and stopping_ is clear. That gives one disconnected signal and one restart per dead session, and no restart while the user is stopping the client. Errors logged while connected are ignored, since a live session still gets its normal disconnect callback. Only MOSQ_LOG_ERR counts from now on. Every log line goes to qCDebug under client_log so warnings can still be traced. I strip the "OpenSSL Error[n]: " prefix, and its presence tells me to describe the failure as MOSQ_ERR_TLS. Any other error gets a plain "the MQTT library reports" wording. In describe, I drop a leading "Connection Refused: " from the refusal before wrapping it in our own sentence. The user-name check still looks at the unmodified refusal. The locked hand-off of library_error_ in begin_session becomes a swap, which takes the note and clears it in one step.

The header needs the two new private declarations next to begin_session. I should also confirm that restart_pause_s_ is reset to zero after a successful connect. Otherwise the backoff never shrinks. That reset probably lives in the connect handler and needs a look.

Tests should cover a few cases. With an unresolvable host, disconnected should fire and retries should keep coming with pauses of retry_first_s, then double, then level off at retry_max_s. A TLS handshake against a server with a mismatched certificate should emit exactly one disconnected, carry a TLS reason without the OpenSSL prefix, and be followed by a retry. A refused login should read "the broker refused the connection: " followed by the reason, without a second "Connection Refused". Calling stop while an abandon is still queued must not schedule a restart.